The picture program that shoots our windows has two gaps. A window that raises a message box stops the unattended run while it waits for someone to press a button. The program also cannot show how windows look on a dark desktop. I want message boxes answered on their own so the run goes on. I also want a `--dark` option that shoots the windows in a dark palette.

Today Program installs KeepsRunning as the desktop interface, and the only thing it overrides is endProgram, so the run continues past the program's end. Any message box still goes to the default handling, which probably waits for a person. I'll override message in KeepsRunning. It returns firstAnswer(box.kind), which answers with the box's first button, and it prints the box text to stderr so the log still shows what was asked. Picking the first button is predictable and needs no per-window setup. Some question whose first button cancels may still need checking.

Right now the folder comes straight from argv[1]. Instead I'll take QCoreApplication::arguments(), remove `--dark`, and use the first argument that remains. If `--dark` was given, I set the Fusion style and a dark palette. The usage text has to mention the option. The header comment in this file needs to describe both behaviours. A test should check that a message box doesn't hang the run, that `--dark` works before or after the folder, and that leaving out the folder still prints usage.